The unit-conversion test files each define their own copy of the same raise-checking helper: call an operation, fail if it returns normally, and otherwise check the error's module, message and code. The only thing that differs between copies is the module name. The tests also repeat long runs of near-identical assertions. One DVal test checks the psi value twice, once exactly and once with a tolerance. Another checks the display text against the formatter's own output and again against a literal.

I'd like the raise check to live in one shared place, and the repetitive checks to be tightened without losing any coverage. This keeps the suites easier to read and extend.

This DVal test file has its own ExpectFatal template. It runs the callable inside a try block, adds a failure if nothing is thrown, and on a caught qmx::Error compares module() against "FUM" along with the message and code. The RVal tests have a near-identical ExpectRaise keyed to "FI", built on std::function. The cause is plain duplication: each file grew its own copy. I'm moving the logic into a test support header, ../support/check.hpp, as qmx::test::ExpectRaise, which takes the module as a parameter. That header replaces the direct include of numerics/error.hpp in these test files.

I'm keeping a local ExpectFatal wrapper instead of changing every call site. It takes `auto&&` and forwards to the shared helper with "FUM" fixed, so the existing calls keep their three-argument form and still pin the module name in one place per file. I could have rewritten every call to pass "FUM" directly, but that makes the edit noisier and repeats the module string at every call. The RVal file gets the same treatment with "FI". Dropping std::function there also lets that file stop including <functional>.

In DValInit.PsiValue, the EXPECT_NEAR against 101352.93 adds nothing beyond the exact EXPECT_EQ against 14.7 * 6894.757293168361. I'm keeping the exact check and moving 101352.93 Pa into a comment as a readable hint. The text check that built an expected string through qmx::FE::LRtoStr(6, 12, 14.7) is also redundant next to the literal "14.7" check. The literal is the stronger statement anyway, because comparing against the formatter's own output can't catch a formatter regression.

TextsAndChangeReports is a chain of uDVsetValStrDelta calls. Each entry checks the return value, and then the changed flag, the new value, or both. I'm turning this into a table of tuples (text, expected change, expected value) and looping over it, which is why <tuple> is needed. One edge case matters here: if `changed` were carried across iterations, a call that never writes the flag could pass by accident. So I'm seeding it with the opposite of the expectation on every entry, which forces the function to actually set it. The value is only checked when a change is expected, as before; the "14.7" and "14.70" rows carry a placeholder 0.0 that is never compared. Every assertion gets `<< text` so a failure names the entry. The "14.70" tidy note moves into the table's comment. The calls that follow, from uDVsetValStr with "  -2.5E-1" onward, stay as they are.

What the tests should pin down is unchanged: each entry's return value, its change flag, and the resulting value, plus the module, message and code on every expected raise. Other callers of ExpectFatal in this file need no edits, because the wrapper keeps the same signature shape. I still need to confirm that check.hpp's ExpectRaise accepts a forwarded lvalue callable, since the wrapper passes `f` as an lvalue.